The map editor has no undo. The Edit menu offers only Cut, Copy, Paste, Delete and Area Settings. A mistaken delete, reorder or drag can't be taken back short of closing without saving and losing every other change. We want Undo and Redo at the top of the Edit menu with the usual shortcuts, named after the step they would reverse or repeat. Saving and modification should follow that history, so a map undone back to the state it was saved in counts as unmodified: Save is disabled and closing it asks nothing.

Today every document operation changes the areas directly and marks the document modified as a flag. The flag is set before the change signal goes out, which is why the existing document tests log "modified 1" ahead of "removed" or "moved". With a bare flag there is no record of what changed. Nothing can be reversed, and there is no way to notice that a map has returned to its saved content. The Edit menu is built from a fixed list without Undo. The main frame's comment even names Undo as a command in no menu. A Redo command id does not exist yet.

I want the document to own a QUndoStack. Each public operation (add, delete, cut, move, change, settings) pushes a command whose redo and undo call private primitives, and those primitives emit the signals. Modification then simply means the stack is away from its clean point, and a save marks it clean. This is better than keeping the flag and bolting undo on beside it, because the two would drift apart. It also changes the signal order, so the document tests have to expect the change first and "modified" after. Commands must store areas in picture pixels, so that a step undone at another zoom restores the area exactly. Nudges of one area should merge into a single step. An edit that leaves the map unchanged must push nothing.

Undo and Redo go at the top of the Edit menu with a separator before Cut, and Redo gets its own id next to Undo. Their enabled state comes from canUndo and canRedo through commandEnabled. The menu's aboutToShow has to refresh the texts to "&Undo <step>" or "&Redo <step>", with plain "&Undo" when there is nothing to undo. The shell test's expected Edit commands gain both ids.

The editor test should save a sample map, so the stack is clean at that point. It should check the shortcuts Ctrl+Z and Alt+Backspace for Undo, and Ctrl+Y and Ctrl+Shift+Z for Redo, and that Undo starts disabled. Then it deletes an area and brings one to front, and checks that the texts name "Bring to Front" and then "Delete Area". After undoing both, the list should be back to five areas, the document unmodified, Save disabled and Redo enabled. Finally, closing should raise no prompt.